The platform layer carries its own private ASCII case-insensitive string comparison in the internal namespace. It duplicates an equality helper that call sites can already reach. The internal copy should be dropped, and both the directory-name lookup and the executable ".exe" suffix check should use the existing common comparison.

Today internal::EqualsNoCase compares lengths, then lowercases each byte with LowerAscii and compares them. It is declared in the internal header next to CurrentHostFolder and used in two places. FindNoCase uses it to match an all-ASCII directory entry against the Windows path part. FindExecutable uses it to spot a trailing ".exe". An EqualNoCase that both call sites can reach already exists, so keeping a second copy invites the two to drift. I will remove the definition and its declaration and point both callers at EqualNoCase rather than keep a thin wrapper.

The thing to confirm is that EqualNoCase has the same meaning. It should fold ASCII only, treat different lengths as unequal, and accept std::string_view arguments. FindNoCase passes a char* from dirent, and FindExecutable passes a string_view substring. In FindNoCase, high-byte names still go through the Cp1252 path and UpperCase, so only the ASCII branch depends on the swap. A test should check that mixed-case ASCII file names are still found and that "APP.EXE" still falls back to "APP". It should also check that strings of different lengths never match.